A title cache over the entry list has to rebuild completely whenever anything in the list changes, even when only one entry's title is edited. That is wasteful for large lists. The list should let such a cache tell a structural change from a simple replacement, and know which positions were retitled, so it can update just those.

Right now every mutation of EntryList calls touch(), which bumps m_version. A cache watching version() cannot tell an append, remove, clear or permute apart from a replace(). After a structural change, positions no longer mean what they did. After a replace, only one slot is stale. So the cache has to throw everything away. I want a second counter, structureVersion(), that only the structural operations advance. These use a new restructure() helper, while replace() keeps calling touch(). replace() also records pos in a retitled list when the new title differs from the old one. Replacements that only change other fields, such as Detail, add nothing. restructure() clears that list, because recorded positions are meaningless once the order or size changes.

assign() also needs a look, to see whether it goes through restructure(). The header has to add the counter, the vector and the accessors. Tests should check that repeated edits are followed incrementally and that non-title edits are ignored. They should also check that remove forces a rebuild, and that sorting an already sorted list leaves structureVersion unchanged.